Building a check's data matrix reads every cell of the area one address at a time. Each cell costs a parse of its address and a search, and for every cell the format is looked up as well during cleaning. On large areas this is slow. The area should be read at once: each cell's value together with whether it is formatted as text. That read must give exactly what the cell-by-cell reads give, and a row or column that is wrong must still be reported clearly.

BuildMatrix calls xl.Value(sheet, address) for every key cell and data cell. It then sends each data cell through Clean_Cell, which probably reads the cell and its format again. Most cells are already clean: empty, or whole numbers in cells not formatted as text. So most of that work is wasted. I want a single block read on XlApp. It takes the sheet, a list of rows and a list of column letters, and gives back each cell's Value and whether its NumberFormatLocal is "@", row by row. Underneath, a workbook Sheet::ReadBlock looks each cell up directly by row and column number. A missing cell still takes its text-format flag from the default format. Booleans and errors come back as their text, the same way Value gives them.

In BuildMatrix I try the block read first. If it throws XlError, I fall back to the cell-by-cell path, so the error still names the cell that failed. A predicate decides which cells can be taken straight from the block: a cell is kept when cleaning would leave it unchanged. A number whose hundredths sit near the rounding edge still goes through Clean_Cell rather than guessing.

The test has to pin down that the block equals the cell-by-cell read for every case: text, numbers, a number formatted as text, a blank that has a format, a formula, missing cells, rows out of order, "$G" and lowercase "d", and a cell next to one written after opening. It should also show that a bad column letter, row 0 and a sheet out of range all throw XlError.